The PageDown benchmark moves to the top of the browser once and then pages down on every iteration. After enough iterations it reaches the last page, and from then on each page down reads nothing new, so the timing no longer measures real paging. Every timed page down should read a fresh page.

Right now PageDown calls __TOP_DBBrowse once before the loop, and every iteration then calls __DOWN_DBBrowse with button(5). Nothing stops the cursor at the end of the table. Once the browser reaches the last page, the following page downs read nothing, and the benchmark averages cheap no-ops into the result. The fix is to jump back to the top before the last page. I count iterations and call __TOP_DBBrowse when the counter reaches a multiple of a period worked out from t.records. Since each page is ten rows I use records / 10 - 2, which leaves a margin. I clamp it to at least 1 with std::max, which needs <algorithm>, so that small tables don't give a zero or negative modulus.

The reset sits inside the begin/end context pair, so its cost lands in some timed iterations. That is a small amortised price, and I accept it rather than pausing the timer, which tends to add more noise than it removes. A check worth making is that for a known record count, no page down is ever issued at the final page.